"Save as" always writes the open data as a five-field address list, even when the open file is a Pomeki address book. Saving a book under a new name therefore throws away its extra columns, such as categories and sent marks. The save dialog should let me choose between the five-field list and the Pomeki book format. It should start on the format of the file that is open, so that a plain list stays a list and a book stays a book unless I pick the other.

Right now saveAddressListAs gives the dialog two name filters, "CSV形式 (*.csv)" and "すべて (*)". Whatever is picked, it calls card::saveAddressList, which writes five fields. A comment says the open file's name tells which list it is, but nothing follows the kind of file that was opened. Other parts of the work now keep an openBook_ on the window, set through setOpenBook, probably when a book is loaded. So I can tell whether a book is open without guessing from the file name.

I'll replace the single CSV filter with two named ones, "五項目の住所録 (*.csv)" and "Pomeki の住所録 (*.csv)", and keep "すべて (*)". I'll preselect the book filter when openBook_ is set, and the list filter otherwise. After the dialog closes, I compare selectedNameFilter() with the book filter string. On a match I call card::saveAddressBook, and in every other case, "すべて (*)" included, I call saveAddressList. That keeps the old behaviour as the fallback. Both filters end in *.csv, so the default suffix and the preselected file name can stay as they are. Comparing against the same QString constants that I passed to the dialog avoids mismatched text. A test should pin two things: the preselected filter for a loaded book compared with a plain list, and that choosing the book filter writes the book columns.